When the entry form moves a birth time into a time-zone row's clock, for example a Kathmandu birth entered at the place's own clock and turned into Indian Time, the chart view shows only the converted hour and minute. Nothing tells the reader which clock that time is in, or what the clock at the place read. The chart view should then show, under the time of birth and across the personal details, a line naming both clocks in full. The rasi chart must still fit on the page below it. A time that was not moved should look exactly as it does today.

Today BuildChartView lays out the personal details in a two-column grid. Name and date span rows 0 and 1, time and city share row 2, latitude and state row 3, longitude and country row 4. It then sizes picSouthRasi as a square: kViewHeight minus the personal frame's size hint minus kChartViewSpacing. ShowPersonalDetails only fills in the texts. BirthDetailTexts is gaining a clocks string, empty unless the time was moved. I need a place to show it and room for it.

I'll add lblClocks in row 3, spanning both columns, and move latitude/state and longitude/country down to rows 4 and 5. The label starts hidden, so it takes no room when the frame's size hint is measured. I can't simply let the frame grow, because the chart is fixed-size and sized from that hint once at build time. So I'll keep the usual side in a member, chartSide_. In ShowPersonalDetails I set the label's text and visibility, then shrink both picSouthRasi and picNorthRasi by the label's size-hint height when clocks is non-empty. When it is empty they go back to the full side, because a view is reused across readings. Recomputing the whole layout would be heavier and could make the view's height drift. Taking away exactly one line's height keeps the arithmetic obvious. I still need to check that picNorthRasi is meant to have the same side as the south chart.

Because the label spans both columns, the long clock text is not cut off by half-width columns. The test should cover several cases: a 1990 Kathmandu time at +5:45, a 1910 one at its local mean time +5:41:16, and one that falls on the place's next day. For each it should check the label's text, that the label is wide enough for the whole text, and that the chart's bottom stays inside the page. A time that was not moved should keep the label hidden and the time line unchanged.